Several install and platform tests rely on the Linux trash: the XDG data folder, a Trash on /dev/shm as a second disk, and an uninstall that moves bundles to the trash. On macOS or Windows these assumptions do not hold, so the tests fail or make no sense there. They should run only on Linux and be skipped, not failed, on other platforms.

Today the uninstall tests in this file call straight into the trash code. These are uninstallMovesEveryBundleToTheTrash, uninstallNamesWhatTheTrashRefused and uninstallSaysWhenABundleIsOnAnotherDiskThanTheTrash. The third one creates its "other disk" under /dev/shm with juce::File and asserts createDirectory succeeds. That path, and the freedesktop trash layout these tests probably check, exist only on Linux. The platform trash tests also set XDG_DATA_HOME with ::setenv. So on another OS these tests fail or break for reasons that have nothing to do with the installer. Wrapping each test body in #ifdef would hide it completely. Instead I want one shared guard, in a support header next to Sandbox.h, that a test calls as its first line. On non-Linux it should mark the test as skipped, so the result still shows it was left out.

The same guard goes into the trash tests in the platform suite. It also goes into the two install-job tests that end up trashing earlier names or a previous copy. Each test still creates its SandboxHome or Bench after the guard, so a skipped test never touches the home folder. On Linux nothing else changes. These tests are themselves the check: on Linux they should still pass as before, and elsewhere they should be reported as skipped.